The test zip writer can only produce plain file and folder entries. Nothing checks how the Mintegral zip reader handles an entry it cannot open, such as a password-protected one. The writer should be able to mark an entry as encrypted, so tests can confirm that such entries are skipped.

Today `ZipItem` carries a name, data and a `folder` flag. `writeZip` adds each file entry from a buffer, sets store compression when asked, and throws if the add fails. No item can be made unreadable. I want the reader test in `ReadsFileEntriesInCentralDirectoryOrder` to include an entry the reader cannot open and to assert that it drops out of the result, the same way folder entries do.

Encryption is the simplest way to get such an entry. I'm adding an `encrypted` flag after `folder` so existing aggregate initialisers keep working. After a successful add, the writer calls `zip_file_set_encryption` with AES-256 and a fixed password the reader never receives. If that call fails it throws, with the item name and `zip_strerror`, because a silently unencrypted entry would make the test pass for the wrong reason. The test's expected names probably stay the same, with `locked.js` absent. Whether the reader skips it rather than erroring still needs a check.